When an automatic timetable step finishes or is stopped, the step message line still reads as if the step were running, so the user can't tell it is over or what step comes next. Separately, the finishing stage's success line counts only the lessons it moved. Its total therefore disagrees with the week total shown beside it, because fixed lessons left in place are missing. Both should describe the finished state and the whole week.

Today Maker::execute commits the step and returns the result without touching label 6, which still holds the StepRunning text set earlier. I want it to say the step ended once the outcome is known. That covers success, failure and stop, with the text chosen from the step number, whether it succeeded, and whether it was stopped. When the result is NotRun or Cancelled the step never really started, so its message should stay as it is. Doing this once in execute, after commit, means every step gets the message and a commit failure that turns the result into Failed is reported as a failure. The wording itself lives in MakerTexts::StepEnded.

In runChosen the Complete branch builds CompletionDone from m_completion.lessons and m_completion.kept, which are only the lessons the completion stage handled. The screen's total is the whole week. So I summarize the timetable from the workspace and use week.lessons as the total. For the count that stayed, I add the fixed lessons the stage never moved, which is week.placed minus m_completion.lessons, clamped at zero in case the numbers ever disagree. That needs std::max, so I include the algorithm header, and the case needs braces for its locals. Tests should check label 6 after a successful and a stopped step 1, and after finishing. They should also check that the finishing label's totals match the on-disk lesson count and kept plus the untouched fixed groups.